In the battle test fixture, stats given to a unit with SetStats do not last through a run of battle works. When the action work finishes, it rebuilds every unit's values from its record and title. That silently discards the test's chosen stats and the fighter baseline (kUnitStats), so later assertions run against unintended numbers. Any stats a test sets on a fighter, plus the fighter's default stats, should still hold after the works finish. This matters so that multi-step battle tests stay meaningful.

Right now Fighter builds a unit, adds skills and the AI move to its XC_DataPerson record, and that's all it does. SetStats from ControlBattleTest writes values directly onto the unit. The helper that steps Sprite.UpdateAllWork until the controller is no longer IsBattleWorking ends with an assertion and nothing after it. The action work's finish recomputes each unit's values from record and title, which wipes out whatever the test wrote. That is the cause. I could put the stats into the record or title so the rebuild keeps them. But SetStats takes free-form words, and I'd probably have to translate each word into record fields, which ties the fixture to how the rebuild works. Replaying the words is simpler and follows exactly what the test asked for.

So I'll keep the words per person. Fighter seeds the list with kUnitStats, and an overriding SetStats in the fixture appends to it after calling the base. Once the works loop ends and the assertion passes, I replay every kept word for every kept unit, one word at a time and in order, so later words still override earlier ones. The map is keyed by person id rather than by pointer because a unit may leave the battle. Units that m_Registry.GetPerson no longer finds get skipped. The kept strings are const char* literals passed through initializer lists, so keeping the pointers should be fine.

A test should set a stat on a fighter, run an action through the works, and check that the stat and the baseline still hold afterwards. It should also run a case where a unit is removed during the works and check that the replay does not trip on it.